When a download from the main port finishes in the desk window, nothing judges it against the day's task. There is also no way to save it automatically, and the Task Window choice is not applied to a newly shown log. The CLI can already do this. Operators want each download judged for the chosen task, and the result shown in the status bar.

Right now the window's session view only passes status, progress, segment and quitting events to the main window through SessionHooks. LogShown just sets the file label, and nothing reports the end of a download together with its LoadLogResult. So the main window has no point where it can judge the decoded log or reapply the task selection. I'll add two optional std::function hooks. One is a logShown notification, fired only when the file name is non-empty, because an empty name probably means the log was cleared. The other is a finished(const LoadLogResult&) hook, called from a Finished override on WindowSessionView. Both are guarded by null checks, so callers that leave them unset keep working.

The judging itself comes out of the CLI's JudgeDownload into a shared desk module built on a DeskJudging struct, so the window and the stations can use the same logic. A test should confirm that finished is called once per download, after the decode. It should also confirm that logShown is not called for an empty file name.